The explorer checks many things after each step, but it never checks that a step which ought to leave something alone, such as cancelling a dialog after typing into it, really does. A profile or dialog that quietly changes then goes unreported. Each step, the exiting one included, should be judged for this, with no state carried over from one exploration run to the next.

Today `onStep` records what it needs before a step with `takeSnapshot` and `watchBefore(step)`. Once a step has been taken, or when the run is exiting, it judges that step with `watchAfter(d.lastStep, report, reach)`. `exploreHere` starts each run with `forgetDialogs()`. Nothing compares what a step should have kept with what it did keep. I want that as its own check, with its own record of state. So I add a before hook beside `watchBefore`, an after hook called under the same `d.taken > 0 || d.exiting` condition as `watchAfter`, and a reset beside `forgetDialogs()`. Folding it into `watchAfter` would tie two unrelated concerns to one piece of state. The header's new helpers, such as `savedProfileDifference`, `Shown` and `cancelStep`, probably back this check. Its body still needs writing elsewhere.

On edge cases: the exiting step must still be judged, so the after hook goes inside the same branch rather than the `!d.exiting` ones. The first call has no earlier step, and the `d.taken > 0` guard already covers that. The reset matters because `exploreHere` runs once per seed, and a stale record would cause false reports. A test should cancel a dialog after editing it and expect no finding when the profile is unchanged. It should expect a finding when a change slips through, and none carried across runs.